At exit, the LED controller is a process-wide static that the runtime tears down whenever it gets to it. Its LED thread keeps running until then, and it only works because path statics are forced into existence first. When the thread finally stops, the LEDs can be caught in the off half of a blink. The app should own the controller and stop the LED thread itself, in order, on SIGINT. After that, the LEDs should keep showing the last state that was set, such as the exit state.

Right now `GpioOpt::getInstance` builds a function-local static. Before that, it touches `board::BoardRoot::path("/")` so the resolver's statics outlive it, because the LED thread resolves board paths until the destructor runs at static teardown. The destructor clears `mRunning` under `mWakeMutex` and winds the thread down. `ledThreadLoop` then just falls out of its wait loop. Whatever the toggle last drew stays on the pins, so a blinking code can end up dark. Because shutdown is driven by static destruction order and not by the app, the exit sequence can't say when the LEDs stop.

I'll move the teardown into a public `stop()` and have the destructor call it. That way `CameraServerApp`, which now holds the `GpioOpt` as a member, can stop it in reverse start order. `getInstance` then only hands out what the app publishes through the instance slot, so the app must publish it before anything calls `getInstance`; that still needs a check. After the loop exits, the thread releases its lock and draws the stored state once with `on` set to 1. That leaves blinking codes lit.

The destructor calling `stop()` after the app already did must be harmless, so the join has to guard against a thread that was already joined or never started. I still need to check that.

Tests should pin three things:
- After `stop()`, the last stored blinking code is drawn with its LEDs on.
- A `setLedState` call after `stop()` changes the stored code but draws nothing.
- Stopping twice, or destroying an instance without calling `Init`, is fine.